When a release is served from several mirror servers, the launcher's self-update still downloads its new executable only from the single base URL. If that one server fails, the launcher cannot update itself. It should try the release's other servers the same way ordinary files do.

Today UpdateLauncher downloads the new launcher into launcher + ".part" by calling FetchVerified with just the client and baseUrl. It passes no limits, so every attempt goes to that one server. The content fetcher now accepts a set of servers through its limits structure: it walks the mirror order, moves on after a failure without pausing when the next mirror is one not yet tried, and reports failures other than cancellations, and successes, to the set. The self-update is the one path that would miss all of this. I'll add a MirrorSet pointer parameter to UpdateLauncher, put it into a FetchLimits, and pass nullptr for errorCode as before. ReplaceLauncher in the sync code receives the same pointer and forwards it.

I'm leaving the rest of FetchLimits at its defaults. There is no record path, so the launcher download keeps no resume state, and the mirror turn is 0. A null set, or one with no servers, still falls back to baseUrl, so callers without mirrors behave exactly as they do now. A test should check that the launcher comes from a second mirror when the first returns 404, and that a null set still downloads from baseUrl.